Resource IDs such as string list 600, the watch cursor, menu numbers and model tool cursors are written as private constants in many source files. Each file uses its own names and copies, for example model_strings_id, texture_strings and model_strings for the same list. The IDs should be declared once, in shared resource-ID definitions that every file uses, so they cannot drift apart or be misread.

In this dialog file, set_item_string and map_channel_dialog call GetIndString with model_strings_id. That names string list 600, which other files declare again locally as model_strings or texture_strings. Several files also define watch_cursor locally as 4, and other files keep their own file-menu, canvas-menu and tool-cursor numbers. Changing any one resource therefore means finding every private copy. I will include shell/resource_ids.h and use its model_strings name in all three GetIndString calls. The local model_strings_id definition in this file then has to go, so the shared name does not sit beside a duplicate. Item indices such as no_texture_string and channel_title_string stay local, because they belong to the string list's contents and not to the resource ID.

The other option is to keep a local alias that points at the shared constant. That still leaves two names for one ID, and removing such duplicates is the whole point. I still need to check that resource_ids.h gives model_strings the value 600, and that no nearby enum in this file still declares model_strings. A build that links every touched file should show no redefinition or ambiguous-name errors. The dialog title and texture-name strings should read the same entries as before.